The CPU quota tests do not yet pin down how a cgroup's folder is recognised as the process's own. A folder should count only when its cgroup.procs lists this process's id exactly, on a whole line. A folder at the very path /proc/self/cgroup names, but holding other processes, should not count, and neither should ids that merely begin or end with ours. The fixture can only write the process's id as a file's whole text, so such files cannot be described. Separately, the live kernel test skips itself when a folder left by an earlier killed run with the same id is in the way.

Today the table-driven test writes each fixture file verbatim, except that a file whose whole text is "@" becomes this process's id plus a newline. That is enough for "this folder holds me", but not for the mixed contents I need: our id beside other ids, or ids that contain ours as a prefix or suffix. I want the fixture to replace every "@" in a file with the id. Then "@0\n1@\n" describes two near-misses, and "@0\n@\n" describes the process among others. A file that is just "@" then no longer gains a newline, so the v1-and-v2 case must say "@\n" itself. That also matters because holds_this_process is changing to read only lines that end in a newline. A line cut by the size limit could hold only part of an id, and an unterminated final line is now ignored, so fixtures have to end their lines.

The cases I am adding follow from the lookup described in the header: a folder is a tail of the cgroup path, under the mount, whose cgroup.procs lists the process. The existing v2 case only shows that an ancestor's name elsewhere is not taken. I also want the whole path, docker/outer, present with a quota and a cgroup.procs that lists only pid 1, while the process sits elsewhere ("outer", probably where the fixture places it). That must give 0, so the lookup never trusts a matching path alone. The two "box" cases check matching by whole line: prefix and suffix matches give 0, an exact line among others gives 1.

I considered keeping the special "@" rule and adding a second marker. But a single in-place substitution is simpler, and it reads naturally in the table. The loop restarts its search at the replaced position. That cannot run forever only because the id is made of digits and never contains "@".

In the kernel-quota test, the group folder is named after getpid(). A run killed part-way can leave it behind, and if a later run gets the same id, create_directory fails and the case is skipped silently. Removing the folder first, ignoring errors through the error code, fixes that. An empty cgroup folder can be removed, and a folder that still has processes will simply fail to go, as before.